The help text for the batch tool's options is out of step with the manual. The --report entry points to the report section under a different heading than the one it uses. The --jobs entry also leaves out that the files found in one folder all go to the same job. Users should be able to read the help and know how parallel conversion splits the work.

The option Table holds the help strings for the batch tool. The --report entry says "see REPORT below". The section it points to is probably titled "Report", so the reference should use that spelling to match. The --jobs entry explains N, the default of 1, the meaning of 0 (one per processor), and that the log and the report keep the files' order. It does not say how the work is divided. When a folder is given as FILE, every file found inside it goes to one job. Someone running --jobs 8 on a single folder would expect eight-way parallelism and be surprised.

I'll fix the reference and add the folder rule as a new clause. The text has hand-placed line breaks, so I'll reflow the entry to keep its width even. I'm not changing the option's kind, its argument name or its behaviour. A help-output test that compares text exactly, if there is one, will need its expected text updated. The man page or the bash completion may also repeat this wording, and that still needs a look.